When a library's database rebuilds cleanly, Repair puts back the system rows and calls the library "repaired successfully". It never makes rows again for song files in the Songs folder that have none, though the check lists exactly those files as errors. A repair should mend what the check finds, or say plainly what it left behind. The status line should not claim full success when something failed. The salvage report should name the files it restored. Deleting the managed song files should touch only files with the songs' strict names, never anything else someone keeps in that folder.

Today Repair has two outcomes. When RebuildsSoundly accepts the work file, it calls MakeSystemRowsAgain, replaces the database, and calls ShowRepaired with an empty kept text. Only the salvage path calls RestoreSongsFromFiles, which mends song rows from files on disk. So a library that rebuilds soundly but has rowless song files comes out "repaired" with the same orphans the check still counts through ListFilesWithoutRows. ShowRepaired cannot tell a clean repair from one with failures because it never sees the notes.

I'll call RestoreSongsFromFiles on the work file in the sound path too, after the system rows and before the existing soundness check. That ordering matters. The check on WorkFileIsSound only runs when notes.made is non-empty, so any rows I create get verified before ReplaceFile swaps the file in. I only do this when the version is empty or "04.00". A library of the old layout has to go through the converter first, and ShowRepaired already reports those with IDS_REPAIRED_OLD. RestoreSongsFromFiles opens its own tQHDb on the file and closes it before returning, so nothing holds the work file when it gets replaced. Its parameter is no longer only a salvage file, so I'll rename it to plain file.

Reporting needs more detail. I'll switch RestoreSongRows to return one result with three lists: made, failed, and left. The last holds stray files it chose not to turn into rows. Made rows go into notes.made with their paths, so IDS_SALVAGE_RESTORED gains a path argument. Failed and left files both go into notes.failed, the left ones under a new IDS_STRAY_FILES_LEFT text. One small lambda joins the paths for all three. The type becomes StraySongFile, matching the check's FindStraySongFiles, so both see the same set of files. I still need to check that the resource strings take their arguments in this order.

ShowRepaired takes the notes. When nothing was kept but notes.failed has lines, it shows IDS_REPAIRED_NOT_ALL instead of IDS_REPAIRED. The old-layout message still comes first, and the text with kept is unchanged. Both callers pass notes. The dialog test that measures the status line's longest texts should include the new string so it fits.

DeleteManagedSongFiles searches with the patterns Song??????????.wav and Song??????????.mp3. Windows wildcards also match 8.3 short names, and they do not enforce the exact name rule the rest of the code uses, so the set deleted can probably differ from the set the check and restore recognise. I'll list everything in the Songs folder, skip directories, and keep only names for which SongIdOfName gives a positive id. That uses the same rule as the check and restore, and anyone else's files stay put. The headers SongDbSchema and SystemRows now live under dblib, and SongFileNames is needed for SongIdOfName, so the includes change.

Tests should cover these cases:
- A soundly rebuilding library with a rowless song file comes back with its row and a note naming the file.
- A library whose stray files cannot all be restored ends with IDS_REPAIRED_NOT_ALL and the paths listed.
- An old-layout library gets no song rows made.
- Deleting the managed files removes strictly named song files but leaves near-miss names, other files and subfolders in Songs alone.